When a program that uses the office module returns from main while an office is still alive, the exit is not clean. The office may still be warm in the pool because nothing called DllCanUnloadNow, or the host may still hold the application in a static. That office is ended only during static teardown. By then the UNO runtime and the bridge libraries are being torn down, and the bridge threads that notice the office ending can crash the exit. Such a program should exit with status 0, its office should be gone, and its profile directory removed.

Today connect() gets the remote component context from a UnoUrlResolver, which resolves a "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL. The resolver builds the urp bridge internally and never gives it to us. kill() clears the desktop and context references, stops the watchdog, and removes the profile and pipe socket. It has no way to shut the bridge down, so the bridge's reader and writer threads keep running until the remote side disappears. If an office is still alive at exit, its OfficeProcess is destroyed during static teardown, which calls kill() or killAtExit(). The bridge threads see the pipe close while the UNO libraries they depend on are already being torn down, and the process crashes on its way out.

The fix has two halves. First, I need to own the bridge so that ending an office disposes it. Disposing it joins its threads, so nothing of an ended office keeps running. That means replacing the resolver with Connector::create plus BridgeFactory::create, then calling createBridge with an empty name, "urp", and the connected pipe, and taking "StarOffice.ComponentContext" from getInstance. The bridge is kept as an XComponent in UnoLink, and a disposeBridge() helper calls dispose() and swallows any exception. kill() calls disposeBridge() after it has dealt with the proxies.

Second, owning the bridge is not enough on its own if the office is still ended during static teardown. Something has to end every office before that teardown begins. An atexit handler runs in reverse order of registration relative to static destructors, so I register it only after the first office has answered: the desktop has been created, and the UNO runtime and bridge libraries are loaded. A once_flag guards the registration. The hook needs a registry of live offices. I use a mutex plus a set of OfficeProcess pointers, allocated with new and never destroyed, because offices still held by statics must be able to deregister themselves later during teardown. The constructor inserts `this`. The destructor erases it under the lock before calling kill(), so a destructor that races the hook either waits for the hook to finish or removes itself first. endAllOffices() calls kill() on each entry while holding the lock.

The connect loop needs care on failure. Previously only NoConnectException and RuntimeException were caught. With a connector that can fail and a bridge that may be half built, I catch css::uno::Exception broadly. On any failure I clear the context and dispose whatever bridge exists, so a failed attempt does not leave a bridge with threads behind before the next retry. The existing watchdog and restart checks after the catch still decide whether the failure was a timeout, a dead office, or just "not listening yet".

Edge cases. kill() has to stay idempotent, because the hook ends an office and later its destructor calls kill() again. disposeBridge() returns early when no bridge is held, which covers the repeated call. killAtExit() should normally find nothing left to do. The hook runs with SIGPIPE handling unchanged, but it only calls kill(), so that seems fine. The header needs the XComponent include, plus comments explaining the hook and the new bridge member.

The test should run a helper program that converts a deck and returns from main in two modes: once with the office left in the warm pool ("quit") and once with the application held by a static ("keep-app"). The helper prints the office's pid and profile. The test then asserts that the helper exited with status 0 and was not killed by a signal, that the slide output exists, that the office process is gone without waiting for the parent-death signal, that the profile directory is removed, and that pgrep finds no process still using that profile.